A command that moves an item to the Trash and then cannot finish, for example because the catalogue deletion fails, leaves the item stranded in the Trash. It should be possible to put that item back where it was and drop its Trash record, without ever overwriting anything that has since taken its place.

Trash can move an item in with moveToTrash, and an internal putBack already returns an item to its original path. It refuses to go over anything that took that place meanwhile, then drops the record the move wrote beside it. Today putBack only serves items that a stray move left outside every Trash. Callers such as the upcoming album and profile deletions probably trash files first and then touch the catalogue, and a failed catalogue step then leaves the files in the Trash with no public way back.

Rather than writing a second restore path, I expose a public static restore that guards its inputs and hands the work to putBack. The original path must pass isPlainAbsolute, the source must pass isInTrash, and anything else returns false. The comment on putBack needs widening to say it handles items inside a Trash too. Tests should pin down three things: a trashed item comes back and its record is gone; an occupied original place gives false and the item stays in the Trash; a source outside the Trash is refused.